The overview fader has no labels of its own. Its constructor still carries a TODO for "caption below, read-out above". Anyone using the fader has to build and attach a plain value label by hand, and nothing draws a caption. The fader should come with both built in. The caption should sit under the control in a small font. The value read-out should sit above it, after a gap, in a larger font on the readout picture. Neither label should block the mouse. This gives every overview fader the same look without each caller wiring its own labels.

Right now the OverviewFader constructor sets the value-label gap and places the value label on top and the title label at the bottom, but it creates neither label. The comment "TODO labels: caption below, read-out above" marks the gap. So the placement settings have nothing to act on unless a caller supplies labels. The existing cap test and the BoundSlider test each make a bare juce::Label and pass it to setValueLabel just so the fader has something to show its mapped text in.

I'll build both labels in the constructor. The caption is a SliderBackgroundLabel with a font of titleFontHeight, handed to setTitleLabel. The read-out is a ResizableImageLabel whose background is readout.png, made with makeResizableImage and insets from PictureCatalogue::all(16), with a font of valueFontHeight, handed to setValueLabel. I could have left label creation to callers and only documented it, but the placement and gap already live in the fader. The look belongs to the fader, so the fader should own the labels too. The readout insets have to agree with what PictureCatalogue holds for "readout.png", because the test compares them against that entry. Painting the labels now relies on the look-and-feel, so the gallery/screenshot code has to paint faders through a Vesk12LookAndFeel. Its helper should probably make SliderBackgroundLabel value labels rather than plain white ones.

The existing tests that attach their own juce::Label should take the built-in one from getValueLabel() instead. Replacing it would bypass what is under test.

A new test should check several things. The title label is a SliderBackgroundLabel and the value label a ResizableImageLabel, and both are children of the fader. The fonts are 10 and 14 high. The readout image is 96 high and uses the catalogue insets. The placements are top and bottom, the gap is 10, and the initial text is "0". For layout, a fader 40 by 250 with a cell size of 40 by 20 at level of detail 2 should put the read-out at (0,0,40,20) and the caption at (0,230,40,20). The control area should be (0,30,40,200), and the cap should sit at its bottom at (0,212,40,18). Finally, on a visible fader, getComponentAt at (20,10) and (20,240) should return the fader itself. That pins down that the labels let clicks through to the slider.